On Wayland sessions that aren't GNOME, such as wlroots compositors or KDE Plasma, the idle watcher can't open a session idle monitor and just gives up. It should read idle time from the compositor's own idle protocols where they exist, so those desktops are supported too.

Today OpenSessionIdleMonitor handles the Wayland path by trying only platform::MutterIdleMonitor::Open(). That works only when GNOME's idle monitor is on the session bus. On every other compositor it returns nullptr, and the "why" text blames GNOME. Many compositors instead expose idle state through Wayland protocols, ext-idle-notify-v1 being the standard one and org_kde_kwin_idle the KDE one. I'm adding a WaylandIdleMonitor, declared in a new wayland_idle_monitor.h, that binds whichever of these the compositor advertises.

I try it before Mutter. A direct protocol is better than a D-Bus round trip, and on GNOME it probably just fails and falls through to Mutter as before. The failure message has to name both protocols and GNOME, so users know what was checked. The build needs the new source and probably wayland-client linking. Tests should cover: the protocol monitor winning when it's advertised, Mutter being used when it isn't, and the updated "why" text when both fail. Whether the open probes against WAYLAND_DISPLAY correctly when only DISPLAY is set still needs a look.